The fused turn-and-project pass still leaves the depth ordering to a separate step, so the staged sort cannot use keys built while each row is projected. Building them in that pass must still give exactly the table that turning, projecting and sorting one after another give.

Right now `depth_entry` lives in this file as a private helper. It folds -0.0 into +0.0, bit-casts the float with `__builtin_bit_cast` because emscripten 3.1.6's libc++ lacks `std::bit_cast`, and maps the bits to an ascending unsigned order. It then inverts that order so the farthest key sorts first, and puts the row in the low 32 bits, so equal keys fall back to row order. Those details decide the final table. Whatever code builds entries during the fused pass has to produce exactly these bits, or the ordering drifts from the step-by-step path. So I take the helper out of this file and put it where both paths can reach it, rather than keeping a second copy that might diverge. I still need to check every remaining caller here, including `sort_by_code`'s users, and probably add a shared declaration.

The test should compare the separate steps with the fused pass across both sort methods, one and two threads, and single and double rotation. It should include repeated rows whose keys tie and rows far behind the eye. It should also include NaN, infinities, -0.0, denormals and corners in the eye's plane, and mark each row so the sorted order can be checked bit for bit.